The icon library window's save commands (save group, save image, export library with or without an added extension) write straight over any existing file at the chosen path without asking. A user can silently lose an icon or library file. Each of these save paths should ask before replacing an existing file, and write nothing if the user answers No.

Right now SaveGroup and SaveImage run the save dialog and, if it returns true, immediately save to the name from WithExtension(dialog->FileName(), ".ico"). ExportLibrary computes its name, adding ".icl" only when appendExtension is set, and goes straight into Library->SaveToFile. None of them check whether the file already exists. The confirmation has to happen after the extension is applied. The user may type "group" while the file that actually gets overwritten is "group.ico", so asking about the raw dialog name would be wrong. The exact-name export path keeps its name as typed. I'll use ConfirmReplaceFile on the final name in all three places. I won't rely on an overwrite prompt inside the save dialog, because the dialog only sees the un-extended name. SaveGroup and SaveImage get an early return when the dialog is cancelled, so the flow matches ExportLibrary.

The test should drive all four commands (N5, MenuItem4, ICL1, MenuItem9) against a pre-written file. It should check that exactly one question is asked, that the question names the final file, and that answering No leaves the contents untouched while Yes replaces them.